The benchmark for the pickers measures the same four things twice, once for the plan's municipality area and once for the hospital network. Each time it measures "all in" and "all back", both with the action alone and with the grids repainted, each against the engine moving the same rows. It then prints four report lines. The two blocks are near copies of each other. Any fix to how a picker is timed, or to how its lines are written, has to be made in both places, and they can drift apart. I want one shared description of a picker's moves that both sections use, with the same measurements and the same output as today.

Today main runs the municipality section by building two lambdas that trigger actIncluiTodosMunicipios and actRetiraTodosMunicipios. It calls MedidasBench::intercala with each lambda, paired with incluiCru or retiraCru and with the setup areaOferecida or areaEscolhida. After the "all in" run it checks that cdsPlanosMunicipio's RecordCount equals sp. It then makes two more intercala calls that go through aciona, so painting is included. It ends with four linha calls. The network section repeats the same shape with actRedeVincTodos, actRedeDesvTodos, vinculaCru, desvinculaCru, redeOferecida, redeEscolhida and rede.RecordCount() compared against kHospitais. The only real differences are the actions, the closures, the counter and the label strings.

The plan is to lift that shape into an anonymous-namespace helper that takes the repetition count, both QAction pointers, the two raw engine closures, the two setup closures and a closure that returns the chosen side's row count. It returns a small struct. The struct holds the four MedidasBench::Par results and the count read right after the "all in" measurement. It also gets a method that writes the four lines, taking the four labels and the observation for the first line. The second line keeps "intercalado" and the painted ones keep "com a pintura das grades", because those texts are identical in both sections today.

Order matters, and I keep it exactly. The plain "all in" comes first, then the count is read, then the plain "all back", then painted in, then painted out. Taking the count before the "all back" run is essential, since afterwards the chosen side is empty. This changes one thing. In the old code the failure check ran before the remaining three measurements, so a wrong count stopped the run early. Now all four measurements finish before main looks at the stored count and returns 1. The exit status and message stay the same. The only cost is wasted time on a run that fails anyway, and that is acceptable for a benchmark.

I could have kept the check inside the helper by passing the expected count in. But then the helper would need each section's own stderr message and an error path back to main. Returning the count and leaving the message in main is simpler, and it keeps each section's wording.

Because the counter is a std::function<int()> built from a lambda that captures by reference, and intercala is called with closures that capture the QAction pointer parameters by reference, there are no lifetime problems. Everything is used within the call. The trigger lambdas inside the helper capture the parameters by reference, which is fine for the same reason. The municipality observation string is still built with snprintf into obs before escreve is called, and the network one stays a literal. The old incluiArea and retiraArea lambdas are no longer needed. The name rede is already taken by the RowSet in that section, so the network result needs a different name, such as moveRede.

To check it, I would run the benchmark and confirm it prints the same eight labelled lines in the same order with the same notes. I would also confirm that a wrong row count still produces the same stderr message and exit status 1.